The hook choice can currently settle on a body trimmed down to a sliver of the clip, or on a hook only a fraction of a second long, so the finished cuts come out too short to be useful. The choice should keep at least 10 s of a clip as the body, keep the whole of a clip shorter than that, and give such short clips a hook of at least 40% of their length.

The hook choice is changing to keep a longer body: at least 10 s, or the whole clip when it is shorter, with a hook of at least 40% for those short clips. The fixtures in the stored-hook test still describe a plan the choice can no longer produce. It uses a body of 1.0–9.0 s and a hook of 2.0–3.5 s in a 10 s clip, then reuses it with a clip duration of 8.8 s to check that trim_end is clamped to the clip. I want test plans to look like ones the choice makes, so the tests don't quietly depend on shapes that never occur. The plan becomes nearly all of the 10 s clip, 0.0–9.6, with a 2 s hook, 2.0–4.0.

The clamp case still has to pin the same rule: a stored trim_end past the clip's end is pulled back to the clip's length. With the new trim_end of 9.6, I use a clip of 9.4 s and expect trim_end to be exactly 9.4. The other checks in that test, on settings and variant counts, keep the same plan and need no other change. The run-command tests in another file need the same treatment. In one of them, the 3 s clip grows to 11 s with a matching plan. Their expected report and edit keys follow the new plan. The reported total becomes a range, because the joined file runs a frame or two longer.